Creators have no action for tuning the controller at runtime. The dead zone, given as a percentage, and the trigger threshold can't be changed from events. Both settings should be adjustable whether or not a controller is currently bound. Out-of-range values should be ignored, not clamped.

Actions in this file such as EnableControl take a RunObject pointer plus two unused integer slots. They guard against a null object and return 0. Neither dead zone nor trigger threshold has an action entry, so tuning is fixed unless something else sets it. I'm adding two entries with the same shape. Each reads its parameter with NextActionInteger and hands it to ApplyDeadZonePercent or ApplyTriggerThreshold. Range checking and storage belong in those helpers, probably next to the object's other settings. The helpers have to leave the stored value unchanged when the input is out of range.

Tuning belongs to the object, so I deliberately don't gate these actions on a bound controller. The values should then carry over to whatever gets bound later. The new actions also need registering in the action table and the editor metadata, which I still need to check. Tests should cover the boundaries of each range, the rejection of out-of-range values, a setting made before binding, and a null object.